The editor base class has to forward idle calls and host key-down and key-up events to the frame. At present it can only do that by linking against the GUI toolkit, because those frame methods resolve statically. Editor code should be able to reach the frame's idle and key handling without a link-time dependency on the toolkit library.

CFrame declares idle(), onKeyDown(VstKeyCode&) and onKeyUp(VstKeyCode&) as ordinary member functions. Any caller, including the editor base, therefore emits direct calls that the linker must resolve against the toolkit's object code. If the methods are made virtual, a call through a CFrame pointer goes through the vtable. The editor base then needs only the header declaration, and the toolkit supplies the implementation when it builds the frame. I prefer this to adding a separate abstract interface that CFrame would inherit, because it keeps the existing type and the editor's pointer type unchanged. The key handlers keep their contract of returning 1 when handled and -1 when not. I leave redrawDirtyViews and the paint and invalidate methods non-virtual, since the editor base probably does not call them.

CFrame already has a virtual destructor, because it uses override. So adding more virtuals does not create a vtable and does not change the object layout in a new way. Any subclasses that redefine these three methods now override them, so their signatures still need checking. The editor base's call sites also need a look, to confirm they call through a CFrame pointer. A useful test is a build of the editor base without the toolkit library, plus a check that a frame subclass's idle and key overrides are dispatched.